A WMA tag can be saved to a file but not to a stream held in memory. SaveToStream on such a stream just returns 6. It should rewrite the ASF header in place, including when a value grows longer. A stream with no ASF header should be refused and left byte-for-byte unchanged.

Today TWMATag::SaveToStream returns 6 ("not supported") for any stream, so callers that edit in memory cannot save WMA at all. File saves already rewrite the header, and a failed rewrite leaves the file as it was. I want the stream path to do the same header rewrite against the stream, probably by sharing whatever plans the file rewrite rather than adding a second serializer. Growing a value, such as a longer Title, matters here because the header size changes and everything after it has to shift.

For a stream that does not start with an ASF header, the save should fail before writing anything. I expect code 4, matching what a load refusal would give, but I still need to confirm which code the loader uses. The test loads BasicFile into a TMemoryStream and sets Title with SetAsTextKeepingType to a longer string. It then saves, reloads into a fresh TWMATag and checks the title. Last, it saves onto 300 junk bytes and checks both the 4 and that those bytes are untouched.